The Windows command-line tests are hard to read and extend. Open-quote and non-ASCII inputs sit in their own one-off test, apart from the tables that already cover how words and the typed text are split, so anyone adding a case has to look in two places. The table test for the text is also named as if its only point were leaving out the program name, when it really pins down that the text stays as typed. I want every input in the tables, each failure to name its line, and test names that say what is checked.

Today two table-driven tests cover `SplitWindowsCommandLine`. One compares the `words` of each line with what the C runtime would produce. The other, `ProgramNameIsLeftOut`, compares `text` for each line and streams the line on failure. Further down, `OpenQuoteAndUtf8` builds two `WindowsCommandLine` values by hand and checks both fields of each. It covers a line that ends inside a quote, "x.exe a,\"b  ", and a quoted path with ü and Ω followed by ",True". Nothing it checks needs its own test. Its failures also print no line, so when one of its four checks fails it is less clear which input broke.

I fold each of those inputs into the table it belongs to. The open-quote line goes into the words table expecting the single word "a,b  ", because the blanks inside the unclosed quote are kept. It goes into the text table expecting "a,\"b": the quote stays and the trailing blanks are dropped. The non-ASCII line expects one word "D:\\Prüfung Ω,True" with the quotes gone, and the text with its quotes still in place. The expected values are the ones the old test used, so the behaviour being pinned down does not change. Only where it is written changes, and every failure now carries `<< c.line` or `<< line`. I then delete `OpenQuoteAndUtf8` outright. The `BackslashBeforeTheClosingQuote` test just above it stays as it is, because it also checks `WindowsTextAfter`, which does not fit either table.

Folding these cases in shows that the text test is about more than dropping the program's name. The text is what was typed after that name: open quotes, quotes around non-ASCII paths and backslashes are all left alone. So I rename it `TheTextIsAsTypedWithoutTheProgramName` and reword its comment to match, keeping the point that the name ends at the first blank outside quotes whatever backslashes it holds. I add short comments above the new rows in each table saying why they are there.

One thing to watch is that the \u escapes sit in narrow literals, so their bytes depend on the execution character set. This was already true in the old test, and the expected strings use the same escapes, so both sides stay consistent. The same clean-up, one-off cases moved into tables and shared page checks, probably belongs in the sibling test files as well.